Looking up rows in the cached sections is slow on large files. Every RetrieveAnswers, RetrieveSubObjectives, GetReferenceIDs, RetrieveReferences and GetReferenceProduct call walks the whole table and compares each cell as text. Code that fetches answers or references question by question therefore repeats a full pass for every question. I want these lookups to find their rows without visiting every row. The results must stay exactly as they are now: same rows, same file order, same errors. They must also stay correct after rows are inserted, replaced or marked deleted through the cache.

Today each section's cache is only a `std::optional<TableArray>`, so a search can do nothing except scan. The helper `rowsWhere` walks rows 1 to `lastRow` and keeps those whose column's `Vb::textForm` equals the wanted text. RetrieveAnswers, RetrieveSubObjectives and GetReferenceIDs all go through it. RetrieveReferences scans every References row and checks each one with `m_common.IsInArray` against the linked IDs. It then calls GetReferenceProduct for each match, and that call searches ReferenceProducts again with `IsIn2DimensionedArray`. With many questions this becomes a nested scan. The cost comes from having no per-column index, and the plain optional has nowhere to keep one.

My plan is to make the cache a small class in its own header. It will expose `isLoaded()`, `table()`, `assign()` and `edit()`, plus searches by column: `rowsWhere`, `firstRowWhere` and `candidateRows`. The class owns the table, so every change has to pass through it, and that lets it drop or rebuild its index when the rows change. I could keep the optional and build a side map in CFileAccess instead, but then AddToCache, IncrementNextKey, RemoveFromCache and InsertTest would each have to remember to invalidate that map. Wrapping each of their mutations in `edit(...)` or `assign()` makes staleness impossible to forget. Each former `if (cache)`, `*cache` and plain assignment becomes `isLoaded()`, `table()` or `assign()`. That covers `loaded`, GetTestXMLContentTypes, flushSection and WriteAllCachesToDisk. The local `rowsWhere` helper then goes away.

The tricky part is errors. Today a cell with no text form, such as a Null, raises as soon as the scan reaches it, even when it is not in the row that would match. An indexed search that jumps straight to the matching rows would silently stop raising. The index must therefore record such cells and still fail whenever a search would have compared them. That applies both to rows before the match and to rows after it. In RetrieveReferences, `candidateRows(2, linkedIDs)` should return, in file order, the rows the index names plus any rows whose column-2 cell could not be indexed. Each of those rows is still passed through `IsInArray`, so a bad cell fails in the same place as before. When the linked set is empty, probably nothing needs comparing at all. I should confirm that this matches the old behaviour of `IsInArray` with an empty list.

GetReferenceProduct needs care too. The old comment says row 0 only answers an empty identifier. I will return 0 for an empty text form, and also when the products table is not loaded or has fewer than 2 columns. Otherwise the result is `firstRowWhere(2, wanted)`, which must give 0 when nothing matches and must pick the first row when several match. I still need to check whether `IsIn2DimensionedArray` raised on Null cells in ways the new search has to copy.

The mutations have edge cases of their own. AddToCache can replace a row in place when a matching column-2 key already exists. It can also append a row, and it can recreate the table from empty. RemoveFromCache rewrites column 2 to `"*"`. IncrementNextKey may rebuild the whole table. In every one of these cases the column-2, column-3 and column-4 indexes must follow the new contents. A failed insert raises inside the edit before anything changes, so the index should still describe the table as it was.

The tests should pin the following. After an answer is moved to another question by re-inserting its ID, both questions list the right IDs in file order. A newly added answer appears under its question. A new reference product and reference join correctly. Successive `DeleteRow` calls on QuestionReferenceLinks drop only the link they mark, so a reference that is still linked another way stays. A Null question ID in Answers must make RetrieveAnswers raise error 94 on every attempt. A Null reference ID must make RetrieveReferences fail with `CCommon.IsInArray` in its description, while a question with no links still returns an empty result.